NiTriStrip, NiTriangles and NiTriStrips each carry their own identical copies of several methods. Each has GetModelTriangle and GetWorldTriangle, which fetch corner indices and then resolve vertex pointers. Each has a MakeClone that allocates the same type and calls CopyToClone. Each has a GetDataClassRecord that only names its matching data class. Any fix to triangle lookup or cloning has to be made three times, and the copies can drift apart. I want this boilerplate written once for all triangle-based geometry types, with every type keeping exactly its current behaviour.

Today NiTriStrip derives from NiTriBasedGeom and passes a new NiTriStripData to the base constructor. GetDataClassRecord returns the address of NiTriStripData::ms_kClassRecord. GetModelTriangle and GetWorldTriangle both call CornerIndices and then CornersAt. The model path passes GetVertexArray() and the vertex count from m_spGeomData, or 0 when it is null. The world path passes GetWorldVertices() and m_usWorldVertsSize. Either path passes nullptr when CornerIndices fails. MakeClone does new NiTriStrip and then CopyToClone. NiTriangles and NiTriStrips repeat these bodies word for word, apart from the class and data type names. So the repetition comes from the concrete type, not from any difference in behaviour.

The clean fix is a templated intermediate, NiTriBasedGeomKind, parameterised on the derived class and its data class, that sits between these classes and NiTriBasedGeom. It can name the derived type in MakeClone and the data type's ms_kClassRecord in GetDataClassRecord. It can call the derived class's CornerIndices to build both triangle getters. I could instead move the getters into NiTriBasedGeom as non-templated virtuals built on a virtual CornerIndices. That would not cover MakeClone or GetDataClassRecord, because both need the concrete types, and a macro would be harder to read and debug. The per-type pieces stay in each class: GetTriangleIndices, CornerIndices (NiTriStrip's has its own strip logic and returns true at the end), Draw and AddFieldStrings. The constructor now passes the data object up through NiTriBasedGeomKind.

Several things need checking as I go. The template must reach CornerIndices, CornersAt, m_spGeomData and m_usWorldVertsSize with the same access they have today. MakeClone needs a default constructor for each class, which the current code already relies on. NiImplementCreateObject and the RTTI parent must still report the right hierarchy. The headers for all three classes have to drop their declarations of the moved methods and change their base. In the same cleanup, NiGravity and NiSphericalCollider lose their hand-written MakeClone, LoadBinary, SaveBinary and IsEquivalent. Their replacement belongs in other files and still needs a look.

Tests should compare before and after for each of the three types. Model and world triangles should return the same pointers for valid indices and fail for an out-of-range triangle. A clone should copy the geometry. GetDataClassRecord should still return the matching data class's record.